The bridge now probes a waiting client that has closed its sending side by sending it urgent data, and tests cannot see that probe because no ordinary read of the stream returns it. Tests need a helper that reports whether urgent data arrives on a socket within a time limit. The teardown comment should also correctly describe what happens to the queues of waiting sessions.

Today the test client can only watch the normal stream: `quietFor` polls for POLLIN and looks at `buf_` and `eof_`. Urgent data never shows up there, so a test cannot confirm that the bridge probed a half-closed waiting client. I'll add a small free function next to `Client` that takes a raw descriptor and a limit, polls it for POLLPRI, and returns true only when poll reports one ready descriptor and POLLPRI is actually set in revents. Checking that bit matters because poll can also report POLLHUP or POLLERR, and after the peer closes that alone must not count as urgent data. It takes a plain fd, probably so a test can use it on whatever socket it holds. It converts the limit to int for poll the same way `quietFor` does, and it gets declared in the helpers header with a comment saying what it is for.

In `~BridgeThread` the comment says the waiter queues are destroyed along with the slots. That is not what `abandonWaiters` on `sessionMu` is meant to do. The queues are forgotten, so that a lock released while the slot frames are destroyed wakes no waiting session. I'll reword the comment to say so. A test should show that a waiting client which has shut down its write side sees urgent data within the limit.